Pasting tables from the table clipboard breaks on servers with a small max_allowed_packet, which is common on hosting plans. Today every INSERT carries up to 100 rows whatever their size, so wide rows make statements longer than the server accepts, and the paste fails with an unclear server error. Statements should stay within the server's packet limit, counted in the UTF-8 bytes actually sent. A single row that alone cannot fit should fail the paste with a message naming the row, the statement length, the server's limit and the value the limit would need to be.

Right now pasteTable walks the rows with an index that runs one past the end, so the last pass flushes what is left. Each row's tuple is appended straight onto the statement, after head or a comma. When collected reaches rowsPerStatement, or at the end, the statement goes into the write unit and its QString size is added to unitText. Once unitText reaches unitTextLimit, sendUnit runs. Nothing in this loop checks the server's max_allowed_packet. A hundred 20 KB rows come to about 2 MB, which a 1 MiB server rejects. The size counted is also QChars rather than the UTF-8 bytes that go out on the wire.

In run, after the session is set up, I plan to read the packet limit once through a PacketLimit helper into m_packetLimit, where 0 means unknown. From it I derive m_statementBytes, the longest row statement allowed, capped by unitTextLimit. The import task probably wants the same helper. Next, each row's tuple is built into its own buffer so I know its UTF-8 length before it joins a statement. If head plus that tuple is already more than the server accepts, I stop with an error that names the table, the row number (i + 1), the byte length, the limit, and the limit it would need, which is that length plus one. Otherwise, if the open statement has rows and either holds rowsPerStatement of them or would pass m_statementBytes once a comma and this tuple are added, I close it first. Closing moves into an endStatement lambda so the in-loop close and the final close share code. unitText then counts bytes, which is closer to what is actually sent.

Another option is to check a statement only after it is built and split it afterwards. That means building a string that may be far too long and then re-parsing it. Measuring each tuple first is simpler and keeps the 100-row cap exactly as it is.

Edge cases to keep in mind. An unknown limit (0) must not refuse anything, so PacketLimit::refuses has to handle 0. An empty row list must still end in sendUnit with no statement. A refused row in the middle of a table has to leave nothing behind, and the existing transaction handling should already cover that. The header comment and the members in the header need updating to describe the new behaviour.

For the test, I would set max_allowed_packet to 1048576 on a scratch server, paste 300 rows of about 20 KB, and check the target table's checksum against the source. Then I would paste a document with one row over 1.1 MB and expect a "Paste Error" that starts with "Failed to insert into huge: row 2 makes an INSERT statement", mentions the limit of 1048576 bytes, and ends by saying nothing was kept. Both documents are copied before the limit is lowered.